The consultation-by-product pages build their column headings (presentation, the ZF price-rate variant, IPI) from helpers private to that one file. Other consultation pages probably need the same heading texts. They should come from one shared place so every page's columns line up identically and stay in step when the wording changes.

Right now the product page file defines presentationHeading, presentationHeadingZf and ipiHeading in its anonymous namespace. They are functions rather than constants, because a page may be asked for while other files' statics are still being initialised. Being file-local, any other page that wants the same padded heading text has to copy the string. That invites drift in spacing, and drift in spacing breaks the fixed-width column layout. I'll move these into a shared consult/page_headings.h and include it here, keeping the names so the call sites below don't change.

I keep the function form instead of turning them into global QString constants. The static-initialisation-order concern still applies once they're shared across translation units, and arguably more so. The literal texts must stay byte-for-byte identical, including the long runs of blanks and "Preço 17%  Preço 17.5%    Preço 18%". The existing ProductPageRun tests compare plain text, so they should still pass unchanged. Any other page carrying its own copy still needs a look.